When a Word template is merged and one of its parts is damaged, the refusal is too vague. Malformed XML in word/styles.xml or word/numbering.xml is reported only as "不是有效的 XML", with no line and no reason. Declaration faults, such as an empty encoding name or a UTF-16 declaration behind a UTF-8 byte order mark, are not named precisely. A part whose recorded position lies past the end of the file has no clear message of its own. The merge should name the part, the line and exactly what is wrong, in the same words used when workbooks and documents are opened, so users can fix the template.

Today the merge test expects that a styles part reading "<w:styles this is not xml" and a numbering part reading "<w:numbering" are refused only as "部件 word/styles.xml 不是有效的 XML" and "部件 word/numbering.xml 不是有效的 XML". The checks on encoding already give a line and a cause, as in "第 1 行：声明的编码是 GBK…". So the plain syntax refusal is the odd one out. I want these cases to read "第 1 行：XML 格式不对（属性不对）" and "第 1 行：XML 格式不对（开始标记不完整）". The merge probably has to take its XML diagnosis from the same parser that opening workbooks and documents uses. That parser already reads declarations by the XML grammar and reports the line and the fault. Writing a second, merge-only checker would let the two drift apart and give users different words for the same fault.

I also want to add two declaration cases to the template table. The first is styles declared with encoding="" and should give "第 1 行：XML 声明不对（编码名是空的）". The second is a numbering part that starts with the UTF-8 mark but declares UTF-16, and should give "第 1 行：声明的编码是 UTF-16，与字节顺序标记（UTF-8）不符". Both cases build their text by cutting the fixture after its first 55 characters with substr(55) and putting the new declaration in front. The mark bytes have to be joined through std::string, because otherwise two literals would be added to each other. The "sound" case must still give no refusal at all.

For damaged packages, the shared test helper gets a new damage, PlacePastTheEnd, which writes a local-header offset past the end of the zip. The merge table then gains a deflated case that expects "数据的位置在文件末尾之后". That pins the fact that the merge refuses the template before it opens any document and names the position fault, and does not hide it behind a generic read failure.